When a render starts, the map empties its shading tables (the keyed-draw indices, the per-object element lists and the numbered polygon meshes) in place. This assumes nothing is shading at that moment. A material-editor preview, however, gets no render notification and may be in the middle of a sample. It can then read an element list or mesh that has just been freed, or see a table cleared under it. Starting a render must never pull tables out from under a preview that is still shading. That preview should finish with the tables it began with. A stress test should show this under the sanitizer builds.

Today `PrepareForRender` calls `Clear()` on `elementListCache`, `polygonMeshCache` and `indexCache`. Its comment says no render thread runs yet, so the clearing is done without locks. Render threads look entries up in these tables without locks and take `meshCacheLock` or `drawLock` only to insert. `ElementList` and `PolygonMesh` return raw pointers into `unique_ptr`s held by the tables. If a preview holds one of those pointers while another render's start clears the table, the preview reads freed memory.

The "no render thread runs yet" assumption is wrong for previews. The palette already handles the same situation: a replaced palette stays alive until no sample reads it, and `palette.Reclaim()` frees it later. The natural fix is to give the tables that same lifetime. I'll group the three tables into one value, a `ShadingTables` in its own header. It lives in a `PublishedSnapshot<ShadingTables>` member. `PrepareForRender` publishes a fresh, empty one instead of clearing. Each sample pins the current snapshot once and passes the tables by reference into `KeyedRandomIndex`, `ElementList` and `PolygonMesh`. Anything those return then stays valid while the pin lives.

The alternative the code suggests is to take both locks inside `Clear()`. That would not help: the lock-free readers never take the locks, and returned pointers escape the lock anyway. Adding a reader lock on every lookup would cost the lock-free path its purpose. Swapping whole tables lets a sample that was not told keep reading its old set. Samples pinned after the publish get the new set.

Once nothing calls `ConcurrentTable::Clear`, its assertions in the table's own test go, and the include of `concurrent_table.h` in the map header is replaced by the tables header. The locks stay with the map and are shared across table generations, which is fine because they only serialise inserts. One thing I still need to check is that `Reclaim` or the snapshot's own pin release frees old tables once previews let go. Otherwise memory grows with each render start. `NumberMeshesForMentalRay` runs after the publish, so it presumably uses the new tables.

The test should run several preview threads sampling in the modes that build tables: `kObjectRandom`, `kBerconRandom`, `kPerElement` and `kPerFace`. Meanwhile the main thread changes `pb_mapping_old` and broadcasts `NOTIFY_PRE_RENDER` 400 times. I'll add ten boxes to the mesh so element lists and numbered meshes take a while to build, which widens the race window. Keys cycle through 1000 values so the keyed-draw table grows while others read it. Each sample must come out as a palette colour, counting any that do not. The sanitizer builds catch any read of freed tables.